The program reads its INI settings by spelling out section names, key names and fallback values at every call site. For example, the letter dialog hard-codes "Letter"/"LocalDir" with a ".\Let\" fallback, and "Letter"/"LocalArcDir" with an empty one. The same key can fall back to different values in different places, and a misspelled name goes unnoticed. Each setting should be named once, in one place, so reads are consistent and can be checked.

Today the letter dialog opens the INI file and calls ReadString with literal section and key strings. letterFolder falls back to the file-local kDefaultLetterDir, and btnStartClick reads LocalArcDir with an empty fallback. Other code repeats this pattern. The "Docs"/"LocalDocDir" key, for instance, falls back to nothing when receiving files but to ".\Doc\" when distributing them. So two readers of one setting can disagree, and that is hard to see. I want a shared header that describes each key once (section, name, type, default) and a typed Read helper, so call sites name a key object instead of strings.

Where one key legitimately has different fallbacks per use, I keep them as separate entries with a suffix such as LetterLocalArcDirForTransfers. That keeps today's behaviour rather than quietly unifying defaults, which would change what users with sparse INI files get. The letter entry must keep ".\Let\" and the archive one an empty default, so the isEmpty check in btnStartClick still works. The Client/Customer read stays as it is here for now. A test should confirm that a missing key still yields the same value as before for each converted read, and that a present key is returned unchanged.